Deleting files from the list or the tree today goes straight to the shell's own "delete" verb. It blocks the pane while it works and offers no way back. Ctrl+Z does nothing in either pane, and a rename made in place cannot be taken back either. What I want is for copies, moves and deletes of files on the disk to run in the background. Delete should ask first and then send the items to the Trash, while Shift+Delete removes them for good. Ctrl+Z should undo the window's last operation, renames included. Every pane should then show the changed folders, each read once.

Right now PaneCommands::Shortcut passes Delete, with or without Shift, to RunVerb(selected, "delete", shift). The context menu gets its Delete from the shell in the same way. Every pane then rereads through CommandDone, which covers only what that one pane thinks changed. Nothing keeps a record of what was done, so there is nothing for Ctrl+Z to act on. The window's file operations (commands/file_operations.h) can run an operation in the background and remember its undo. So PaneCommands needs a Delete of its own. It finds the items' file-system paths, checks they are still there, asks the user, and hands the work to TFileOperations::Of(window). Anything outside the file system, or anything the shell cannot name, still goes to the shell's verb. For that reason the helper returns no paths at all if even one item lacks a place on the disk. ShellContextMenu needs a Delete outcome so that the menu's Delete takes the same path. There I read Shift from GetKeyState.

Background operations end after the command has already returned, so CommandDone is too early. I am adding OperationChanged(folders) to CommandPane, and PaneCommands holds a TFileOperations::Watch that WatchOperations sets up once the pane has a window. Each folder should be read only once, however many panes there are. So the tree rereads on behalf of its navigator, and a list only rereads for itself when it has no navigator. I also considered having every pane reread on its own, but that would read each folder twice.

Undo() handles Ctrl+Z (without Shift) and returns false when there is nothing to undo. UndoCaption gives a menu label, or "" when there is nothing. InPlaceRename has to record its renames with the operations, by path, and only for file-system items whose folder has a path. It should use the parsing name the item ends up with, falling back to what the user typed.

Tests have to wait for background work. MainWindow::WaitListed should pump until no operation is running, collect the ended ones, and only then wait for the tree and list. The tests should cover: declining the prompt leaves the files alone; Delete sends items to the Trash and Shift+Delete removes them for good; a vanished item makes the pane reread and the error surface; Ctrl+Z after a rename or a delete puts things back; and each affected folder is reread.